The WebView interface now offers a cache-bypassing refresh level, a loading-state query and a developer-tools command, and OLECMDID_ZOOM can read back the current text size. The recording test double has none of these. Tests cannot build against it or exercise the window's use of these features.

The fake WebView overrides each interface command except ExecWB, which it defines elsewhere, with a one-line body that calls record() with a readable string such as "Refresh" or "Navigate " plus the URL. It also keeps plain public fields like locationURL and markup that tests set directly, and an onCall hook that runs before each call is recorded. The interface is gaining pure virtuals Refresh2(int), Busy() const and ShowDevTools(), so until the fake overrides them it stays abstract and the tests do not compile. I follow the same pattern. Refresh2 records "Refresh2 " with the level, so a test can tell a normal refresh from REFRESH_COMPLETELY. ShowDevTools records its name.

Busy has nothing to record, so it returns a public busy field, false by default, that a test flips to stand for a page still loading. For the zoom read-back I add a textSize field starting at 2, meant to hold the level the last OLECMDID_ZOOM set. The fake's ExecWB definition elsewhere probably needs to store the level on a set and write it to out when there is no input; I still need to check that. Tests should pin down the recorded Refresh2 level, the ShowDevTools call and the zoom value that is read back.